Several CLI test files each build their own throwaway start directory. Each one creates a temp folder, writes ports.cfg pointing COM1 at the emulated scale, saves a one-row "scales.cfl" naming the scale, removes the folder at the end, and prefixes every CLI run with the same "--dir … --config scales.cfl" arguments. The copies are close but not identical, and any fix or format change has to be made in each of them. The wanted outcome is one shared fixture for this setup, so that each test only states its scale number, name and optional department.

Right now the logo test defines StartDir with an optional EmuProcess pointer. It makes a temp path named from "qmcli-logo-", the pid and a static counter. It writes ports.cfg only when it has an emulator, and fills a config row with index "1", the cp-encoded name, the number, "COM1" and "19200". It saves that with EXPECT_FALSE on saveCellFile and removes the whole tree in the destructor. It also has write and read helpers. Its cli() inserts the "--dir/--config" prefix and calls runCli with the directory as both start dir and cwd. The message and settings tests repeat this with small differences. One adds a Department, and one builds the row as a raw vector. So the real need is to stop this drift.

I'm moving it all into a shared base, qmtest::CliStartDir, in support/CliStartDir.h. It takes an optional emulator pointer, the scale number, the name and an optional department, and it has a cli() member that adds the prefix and forwards whileRunning. Each test keeps a thin StartDir subclass, so its call sites stay as they are and its local cli() wrapper only forwards to the base cli(). The message test's extra writeMessages helper stays on its subclass and uses the inherited path. I chose subclassing over a free function because the tests already pass StartDir around by type.

The base has to keep the nullptr-emulator case that the logo test needs. It still needs to offer write and read, because the logo test probably uses them. It also needs unique temp names across instances. Since it's only test support, the check is that the three suites still pass unchanged, and that the message test still gets its department through the config.